The FTP download code has its own private way of telling whether a directory entry is one of its temporaries for a given target file: the file name, the temporary mark, then six alphanumeric characters. Other parts of the project that write files through temporaries probably need the same recognition. Keeping separate copies risks them drifting apart. The orphan cleanup should rely on one shared rule for spotting a temporary of a file, and behave as it does today.

Right now `RemoveOrphans` walks the target's directory with `readdir` and skips every entry for which the local `IsTemporaryOf` returns false. That helper builds a prefix from the file name plus `kTemporaryMark`. It requires the entry to be exactly that prefix plus `kTemporaryUniqueChars`, which is 6, the count mkstemp puts in place of "XXXXXX". Every one of those trailing characters must be an ASCII letter or digit. The logic itself is fine. The trouble is that it lives in an anonymous namespace and hard-codes this file's mark. Code that replaces ini files through temporaries would need the identical check, and it would end up duplicating it.

I'll rely on `IsTemporaryNameOf` from `core/ini/file_replacement.h` and pass the mark in as an argument. That way `kTemporaryMark` stays here and the shared function stays free of FTP knowledge. I'll drop the local helper and the unique-char constant. I still need to confirm that the shared function has the same semantics: an exact length of prefix plus six, and alphanumerics only. If it does not, cleanup could delete other files, or leave orphans behind. Tests for the shared function should cover a name that is too short or too long, a wrong prefix, a non-alphanumeric tail, and a different mark. The existing orphan-removal behaviour, including the age and lock checks, should be unchanged.